The test helpers that stand up a private Samba share and a private sshfs mount each repeat the same scaffolding. Each has its own temporary folder, its own skip reason and accessor, a fail helper, deleted copy operations, and a hand-written run of "is this tool installed, is /dev/fuse there" checks with Debian package hints. Keeping these in step by hand is error-prone, and adding another server helper would copy it all again. The shared part should live in one place while each helper keeps only what is its own. The skip messages users see should not change.

Today SmbShare owns a QTemporaryDir m_dir, an m_skipReason string with a skipReason() getter, and a fail() that stores the reason and returns false. It also deletes its copy operations. Its start() checks in order: that the temporary folder is valid, that /usr/sbin/smbd exists, that smbnetfs is on the PATH, and that /dev/fuse exists. Only then does it check for root. SshfsMount repeats the same pattern with sshd and sshfs. The only real differences are the component paths and messages.

I'm making both classes derive from a PrivateServer base in support/private_server.h. The base should hold m_dir, the skip reason, fail(), skipReason() and the non-copyable rule, so SmbShare drops its defaulted constructor, its fail() and those members. For the prerequisites, a table of ServerComponent entries fits better than a base method with smbd- or sshd-specific branches. Each entry pairs a path or executable name with its skip message, and haveComponents() walks the table. An absolute path probably means "file exists" and a bare name means "found on PATH"; I still need to confirm that the base makes that distinction. The FUSE entry is the same for both helpers, so it becomes a shared FuseDevice value. SmbShare's list can be a file-level constant, since nothing in it depends on the instance. I'm assuming haveComponents() also covers the invalid-temporary-folder case that start() used to check first; I need to check that it does before relying on it.

The root check and the folder creation stay in start() and still call fail(). Tests should pin that each missing component still skips with the same message, in the same order, and that skipReason() is still reachable through the base.